When a tiling window manager sizes the window on its map request, before it is shown, the first drawing comes out at the old size and the rest of the window is black. The first frame should fill whatever size the window has when it appears.

The program creates its window through GLUT and draws the wave. A window manager like a tiler catches the map request and resizes the window, to 1000 by 400 in the case I want to cover, before mapping it. Mesa's software rasteriser seems to keep the drawable size it had when the context became current until the first frame is shown. So the first frame is drawn at the creation size and the rest is left black. That is probably also the once-in-a-hundred missing repaint that the Window1d fixture hides by waiting for the first frame before resizing. I would rather fix the cause than keep that wait, so I drop it from resizeTo.

In openWindow I clear and flush a blank frame right away. This makes the next real frame pick up the current size. It must not advance the wave, because that would change what the tests compare against.

The new test takes SubstructureRedirectMask on the root window and acts as the window manager. It waits for our window's MapRequest, resizes and maps the window, then expects the whole 1000 by 400 wave to be drawn.